The clock's state lives in many loose globals: the saved settings, the window names, the install directory. Every dialog and test reaches into them directly, so no one can tell which code reads or changes what. The settings should sit together in one place, and dialogs should take what they edit from their caller. The folder picker should hand the chosen folder back to its caller. There is also a bug: when a kept sleep list cannot play, the user sees "Unable to play sound!", but the dead list stays around. It should be released so the failure is reported once and leaves nothing behind.

Today the sleep dialog tests set SleepPathType, SleepPath and SleepTime as bare globals, and so does everything else. The registry test's value table points at TwentyFourHourTime, SnoozeTime and the rest one by one, and the screenshot tool writes installDirectory, windowClassName and windowTitle directly. RunFolderPicker takes only the owner window, so whatever it picks has to leave through some shared variable. RunSnoozeTimeDialog and RunSettingsDialog take nothing and edit the globals in place. That makes ownership unclear, and it is part of why the sleep failure path is sloppy.

That failure path is the real defect. When sleepList holds a path that cannot play, clicking sleepButton shows "Unable to play sound!", keeps DISPLAY_CLOCK and leaves FmodUseCount at zero, but sleepList still points at the dead list. The test has to call FreeMediaList(sleepList) by hand before building the next one. Probably a second click would also try the same dead list again and show the message again. I want the failing start to free the list and set sleepList to nullptr itself, so the message comes once and nothing is left over.

I'm gathering the persisted values into one settings object and the window names into an app object, rather than wrapping each global in its own accessor. One object lets the registry code, the dialogs and the tests share a single owner, and the registry value table becomes a list of members of that object. Dialogs that edit settings now take a pointer to what they edit: the snooze dialog gets &settings.SnoozeTime and the settings dialog gets &settings. The folder picker gets a MAX_PATH buffer to write the chosen folder into. I'm keeping its return codes as they are, so cancelling with no sound folder still returns 2. The ringing logic, FindChimeSound and the chime fallback move into their own unit that reads settings.ChimeSound instead of a global.

Edge cases: the picker's buffer must be large enough even when the picker is cancelled, so every caller passes MAX_PATH. After a failed start, sleepList must end up nullptr, not freed and left dangling, or the next BuildMediaList assignment would hide a double free. The "no source" check in the sleep dialog has to keep reading SleepPath live from settings, because the test fills it in while the dialog is open and then expects the "0:00" message.

Other code to update: the screenshot tool's shots table needs small wrappers, because the snooze and settings dialogs now take arguments. The install-directory and window-name code there moves to settings.installDirectory and app.*, and the settings tests point their value table at the members. In the sleep test I'll rename the fields and pass a buffer to RunFolderPicker. I'll add a check that sleepList is nullptr after the failed play, next to the existing checks that the clock display stays and FmodUseCount is zero. I'll also remove the manual FreeMediaList, since the failing start now frees the list itself.